Text lists saved by Windows programs are decoded differently from the ini files. Bytes such as 0x92 should read as Windows-1252, the way the ini files already do, so "Tom’s.htm" comes back with its curly apostrophe instead of a wrong character. This keeps paths and names matching across every file the program reads.

Today platform::readTextLines splits lines on CRLF, on a lone LF, and on a missing final line end. When a file is not valid UTF-8 it probably falls back to Latin-1. The other tests show that ini files and description files are now read as Windows-1252, so 0x92 becomes ’ and 0x96 becomes –. A list read through readTextLines should decode the same way. Otherwise a path like "/t/Tom’s.htm" from a list will not match the same name read from an ini file. I would rather have readTextLines use the same decoding as the ini reader than give it a second, separate fallback.

The test should write a CRLF-terminated Windows-1252 line containing 0x92 and expect exactly one entry, with the ’ in it and no empty trailing line. The existing CRLF, LF and missing-final-line-end cases should keep passing unchanged. I still need to check whether UTF-16 LE lists should be handled too, since the ini reader accepts them.